The offline configuration download still hands raw Slave pointers to the manager in its summary. It runs with only a busy flag to keep polling away, and it ignores a shutdown request: once started, it keeps talking to the device and still reports at the end. It has also become one long function.

The download should follow the adapter's threading rules. It should run only in the worker, hold polling off and resume it afterwards, and stop promptly on shutdown. It should report records as immutable snapshots. It must still always tell the manager when it ends early.

Today onDownloadOfflineConfig does everything in one body. It borrows m_device, or opens and handshakes its own device, and sets m_busy. It reads the bus status, reads slave info at each locally present station, and then drains the pending identity queue into an identity-ordered QMap of modules. It bounds that drain by count > 2 * kMaxStations. It then builds each record's 64-byte block with the file-local configurationBlock helper and writes each one. Finally it emits sigErrMessage(MSG_BATCH_CONFIG, 2, …) with two QList<Slave *>. The remaining list is a copy of m_slaves with configured entries removed. Every early failure calls release() and reports (16, 4), so the manager is not left waiting.

The problems come from the threading model the Adapter now documents. Records belong to the worker thread and leave only as snapshots (SlaveList). A QList<Slave *> in a queued signal lets the manager touch live records, and the old pointer-list metatypes are being replaced by snapshot registration. Nothing here checks stopping(), so a shutdown during a long download still runs every exchange and emits a summary. m_busy is also a bare flag. The rest of the Adapter probably moves to a beginOperation/endOperation pair that resumes polling only when there is something to poll.

My plan is this. A requestOfflineDownload entry point routes through inWorker. The slot itself starts with checkThread. The work wraps in beginOperation and endOperation(COMM_OK), and the body splits in two. readBusModules reads the bus status, station info and pending reports into a ModuleMap and returns false after reporting. writeOfflineRecords does the matching and writing. BusModule becomes a nested type so both helpers can name it. For the pending queue I use the shared readPendingReports with kMaxPendingReads rather than repeating the hand loop. The connect sequence is dropping its own kMaxPendingReports for the same reason. The block comes from slave->downloadBlock() and the identity from slave->identity12(). The 52 becomes RecordLayout::kRecordBytesAfterIdentity, so the record layout lives next to the record rather than in this file.

Stopping needs care. After every exchange except the handshake I check stopping() and return without reporting. A shutdown is not a failed download, so neither (16, 4) nor the summary should follow it. When readBusModules fails for any other reason, release() runs, then (16, 4) and endOperation, keeping the rule that every early end is announced. If reply is empty, the error reported is MSG_NO_REPLY_DATA; otherwise MSG_TRANSACTION_FAILED with the result. I split that check so a stop between the exchange and the test is not misreported.

In writeOfflineRecords, each record in m_slaves order goes, as a snapshot, to exactly one of two lists. It lands in configured only when an exchange happened, returned COMM_OK, and the reply is not rejected. Otherwise it lands in remaining, including records with no matching module or a module of the wrong type. That keeps the old order and the old meaning without the removeOne bookkeeping. The matching rule stays the same: by uuid identity first, else the first module in identity order at newStationId, and only for the record's own moduleIdent. The debug line for an unwritten record stays.

Tests should check several things. A call from a non-worker thread runs in the worker. A bus status failure yields (16, 4) and polling resumes. A stop during the station reads or the writes emits neither (16, 4) nor the summary. Records with a mismatched type or no module come back in remaining. A rejected reply keeps a record out of configured. The summary carries snapshots whose data match the records, in m_slaves order.